The full-screen options test file has a helper that locates the title menu's yellow cursor arrow, but no test in the file uses it any more. It is dead code that clutters the suite and misleads readers, so it should go.

TitleCursorRow scans a 640×480 screen capture. It covers rows 240 through 479 and columns 192 through 223, looking for a yellowish pixel: red above 180, green above 150, blue below 100. It returns the menu row as (y − 240) / 32, or −1 when it finds nothing or the buffer is the wrong size. The tests that follow, such as the colour-variant test, probably reach the title menu some other way, for example through WaitSteadyChange and fixed key sequences, so they no longer call this helper. I still need to search the file, and any shared test headers, for callers before deleting it.

Keeping it with a note or an unused attribute would only hide the staleness. If a later test needs to find the cursor row, it can add the helper back along with the call that uses it. Since nothing depends on the helper, no new test is needed. The only check is that the test target still builds and its existing tests still pass, and that WaitSteadyChange above it stays as it is.